At start-up the main window ignores the display mode saved in the settings and always opens in the same look, so users have to pick their skin again every time. Closing the program in the Re-sizeable mode is not remembered either. The start-up already finds and deletes a leftover form-state flag file, but nothing comes of it. The wanted behaviour is this. The saved display mode is applied as soon as the settings are read. Closing in the Re-sizeable mode leaves that flag file behind. When the next start finds the file, the Re-sizeable mode returns once the splash has closed.

Today `Frontend::load_under_splash` calls `load_settings` and then moves straight on to the registry. Nothing tells the window which display mode the settings hold. `finish_start_up` looks for the recmode flag file in the storage folder and deletes it unless the program is in read-only mode, and that is all it does. `shut_down` saves the settings and the list files but never writes the flag file. The display-mode state lives in the window, and the start-up sequence has no way to reach it. That is the whole gap.

The start-up sequence talks to the window only through the host verbs, so I want three more of them on `FrontendHost`: apply the display mode from the settings, resume the Re-sizeable mode, and report whether that mode is on. Each gets a harmless default (no-op, or false), so other hosts keep working. `TmainForm` overrides all three. I considered having the window read the settings itself when it is shown. That would break the ordering I need: the mode must be applied under the splash, right after the settings load. I also want each call wrapped in `guarded` like its neighbours, so a failure in the window cannot derail start-up or shutdown.

The placement matters. The apply call goes directly after `load_settings`. On a normal start that puts it after `show_splash(true)` and before the catalogue is detached. On a first run the settings are read later, after the scan has replaced the catalogue, so the call falls after that `set_busy(false)`. The resume call belongs inside the branch that found the flag file, but outside the read-only check. In read-only mode the file stays on disk, yet the mode should still come back. On shutdown the flag is written before `save_settings`, and only when the host says the Re-sizeable mode is on. That mode is not one of the saved skin values (the menu treats it as mode 4, apart from 0 to 3), so the flag file is the only record of it. `write_recmode_file` needs a look to confirm it writes the expected line into the storage folder.

One edge case concerns case. The existing test writes `recmode.txt` in lowercase, while the new expectations use `RECMODE.TXT`. This only works if `find_existing` matches names without regard to case. I should check that. A second edge case is repeated runs within one test. Shutting down when the mode is not resizeable must not create the file, otherwise the next iteration would start with a stale flag.

For the tests, the fake host records the new verbs. It also keeps a pointer to the context so that it can capture `settings.displaymode` at the moment of application. That value proves the mode is applied after the settings are read, not before. The normal and first-run call sequences gain the apply step in their exact positions. A settings file holding `32,3` must make the applied mode 3. With the flag file present, the resume must follow `show_splash(false)` and `set_busy(false)`, and the file must then be gone. Without the flag file there must be no resume.

A second test flips the fake host's resizeable answer and shuts down. It checks that the flag file exists only in the resizeable case, and that its text is exactly "Tavrin.exe form state flag file - this file can be safely deleted at any time." followed by CRLF. The window-side tests for skins and outlines are a separate matter, but the options test should move from palette checks to the window's shape and background colour.